The main window's navigation frames are never refreshed. After a read, the channel lists, the address box, the endcap label and the selected scheme do not show what the unit reports. The sequences also have no way to learn which channel the operator has picked. Without this, navigation parameters cannot be read, shown or set from the main window. Tests have to be able to check all of it without a real window.

The view interface that the main window's sequences work through can set field colours, focus a control and close the trace window. It has no way to describe the navigation frames. The frames themselves (cboProgrammedChan, cboDualModeChan, lblEndcap, cboHPRChan, txtAddress, cboVendrakosIntChan, cboVendrakosReplyChan, lblAddr) are already built. But a sequence can neither fill them nor read back a selection. Reading and setting navigation parameters need both. Fake views in tests only see what passes through this interface.

I will describe the whole display as one value rather than add a setter per control. The value holds the scheme shown (0 to 4), the chanType and replyType radio choices with 0 for neither, the address text, tooltip and colour as 0x00BBGGRR, and one list per combo with a selected index, where -1 means none. Only the current scheme's lists are filled. A test can then compare each list in one step with defaulted operator==. I will add ShowNavigation and SelectedText with empty default bodies, so existing fake views still compile.

The main window has to implement both methods. It has to move the shared txtAddress and cboVendrakosIntChan into the grid of the scheme shown. It also has to block the edit signals while it rebuilds, so that filling the lists is not taken as an operator edit. Tests should pin down the struct the sequence produces for each scheme, and that the other schemes' lists stay empty.